The astrology print test, which checks that the reading's table never splits across pages, is looser and harder to read than it should be. For each drawing height it accepts a table that shows up whole on more than one page, and it only checks the reading's shape (a title and a table of facts) while copying it inside the loop. The test should first pin down what the reading holds. It should then require that each arrangement puts the table on exactly one page, and that over the run both the first and second pages get used. The "name too long" message check should also read more plainly.

Today `theAstrologyTableIsKeptOnOnePage` builds a reading for "Asha", born July 23, and takes its printable form. Then, eight times over, it puts a drawing of one to eight tenths of the page height ahead of it and copies the blocks across. Each pass rebuilds `lines` from whatever blocks it meets and checks that there are twelve. It writes the PDF, counts the table's lines on each page and requires none or all of them. It remembers the last page with any lines in `onPage`, and at the end it needs `lower`, meaning at least one pass put the table on page 2.

The weak spot is `onPage`. If the table came out whole on page 1 and again on page 2, the per-page check would pass both times, `onPage` would just become 2, and the test would be happy. Nothing says the table appears once. The shape check is also indirect. Any mix of title and facts blocks that happens to add up to twelve lines gets through, and an unexpected block type would simply be skipped.

So I want to settle the shape before the loop. `blocks()` must have exactly two entries, a `PrintedTitle` followed by a `PrintedFacts` with 11 rows. That is the same twelve lines as before, but stated as title plus eleven rows. With `title` and `facts` in hand, `lines` is built once. Each pass then just calls `addTitle` and `addFacts` after the drawing instead of walking the blocks again.

For placement I'll keep one list, `pagesOfTable`, outside the loop and add every page that holds any of the table's lines. After pass n the list must have exactly n entries, so each arrangement adds one page, no more and no fewer. That takes over from both the `onPage > 0` check and the hidden duplicate case. A PDF with no pages adds nothing and fails that comparison, so the separate `pages >= 1` check can go. The loop can call `pdfPages` directly. At the end, the list must contain both 1 and 2: the table sits on the first page while it fits there and moves whole to the second as the drawing grows. I considered checking that the page numbers only ever go up, but the test's claim is only that the table stays whole, so it shouldn't pin down more layout than that. The per-page counting becomes a `std::count_if` over `lines`. The failure message gets shorter but still names the tenth, the count and the page.

While I'm in this file, the "too long" branch builds its expected message with a format string spread over two awkward lines. I'll pull the reason, "the name is too long for the file system", into its own string and use `.arg(pdf, reason)`. The expected text stays exactly the same: "The PDF could not be saved as …: the name is too long for the file system." The shelf-emptiness check after it is untouched.

Nothing outside the tests changes for this. The date-list accessibility tests elsewhere are being merged into one test covering range, first entry and keyboard choice. That is the same kind of tightening, and it needs no matching work here.